The cell lookup helpers shared by the recorders and readers are inconsistent and awkward. Each caller of the current lookup has to pass a label saying what the cell is for, and some recorders make a separate "is there a grid" check first. Failure messages are phrased differently depending on which helper raised them. I want one plain set of grid-access helpers in English that every recorder uses the same way, including the signal recorder. A missing grid or an out-of-range cell should always produce the same kind of reader_failure, and the signal's behaviour should not change.

Today memo_segnale finds the signal's cell with cella_del_punto(posizione), then fetches it with cella_richiesta(stato.celle, c, "signal"). That helper calls richiedi_griglia to make sure a grid exists and throws reader_failure when the index is outside 0 to N, putting the "signal" label into the message. The approach-marker loop uses nella_griglia so it can skip marker cells that fall before cell 0. The grid-access interface is being renamed: cella_del_punto becomes point_cell, nella_griglia becomes in_grid, and cella_richiesta and richiedi_griglia are replaced by cell_at(celle, i) and last_cell(celle). Neither of the new ones takes a label. This file has to follow that interface, or it stops compiling.

I could keep a labelled wrapper around cell_at just for the signal, but the other recorders (slowdown, tunnel) are dropping their labels too. Keeping one would make signal messages the odd ones out again. So here I call cell_at and accept the generic message "cell i is outside the grid (0 to N)". A missing grid still throws, because cell_at calls last_cell first. While I am in the function I rename the local cel to cell, to match the English names used elsewhere. The packings, the tempo adjustment, error code 16 for a taken cell, and the marker skip behaviour all stay exactly as they are.

Tests should check four things. A signal recorded before the route length still throws reader_failure. A signal whose cell is past N throws the new cell message. A taken cell still sets codice_errore to 16. A signal near the start writes only the markers whose cells are inside the grid, with the same wrapped values as before.